The written start/help page code depends on the whole main window state just to show a page. The dependency runs the wrong way and makes the page hard to reuse or exercise on its own, as the benchmarks try to. Showing the writable page should need only the pane, the program folder and the page to show. The shell log header should move under the dialogs directory, with every includer following it.

Today ShowWritablePage takes a MainWindowState and reaches inside it only for mainPane, folder and startPage(). So the page module includes main_window_state.h even though it touches three things. The cause is convenience, not need. I am narrowing the signature to a BrowserPane, a const ProgramFolder and the help page string, and the page file then includes program_folder.h and browser_pane.h instead. I prefer this to a small context struct because three plain arguments are enough. The caching by document pointer, modification time and size keeps working as before. The only difference is where the values come from.

Every caller has to change in the same way: writeBody and the Records toolbar branch here, onNodeClicked, and the benchmarks. Each passes mainPane, folder and startPage(). The shell_log header is moving to shell/dialogs, so the includes here and in the other users follow it. A test should check that repeated calls leave the loaded document alone when the file is unchanged.